The contract-of-services PDF lays out its worker list so that a second page starts sooner than it should, and the pdftotext readback test is tied to the old page capacity. The report should fit more worker rows per page, still mark unused space with the crosses, and the test should check a document that truly fills two pages.

The pdftotext test builds a document with `documentWith(15, true)` and checks three things: the heading, the name "WORKER 0015, ANA", and "Page 2 of 2". It also counts `ContractServiceReport::kCrosses` in the whitespace-free text and expects 2. Once the layout in `ContractServiceReport::layout` fits more rows per page, 15 workers probably no longer reach a second page. The test would then either fail or no longer test pagination. I plan to raise the fixture to 29 workers so the document again spans exactly two pages, and to look for the last worker as "WORKER 0029, ANA" so the final row is known to be rendered.

The crosses count has to be read again for that document. With the new layout and 29 workers I expect three cross marks rather than two. This probably follows from where the crosses fill blank space around the list and the signature area, and I still need to confirm that in the layout code. I keep the whitespace-stripping comparison, because pdftotext spaces the crosses its own way. The test should pin the page total, the last worker's name and the exact cross count, so that a later change in rows per page shows up at once.